A phone number saved with an extension ("+1 555 123 4567 ext. 12", "07700 900123 x5", "+49 30 5550102;ext=7") gets no E.164 form today. Any letter at all makes the reader treat it as a sender name, so such contacts never match their conversations. The extension should be dropped and the main number read. Sender names and keypad spellings like "1-800-FLOWERS" must still give no number. Reading numbers also needs to be cheaper. Keys are worked out for every conversation before the first frame, and most numbers already arrive as "+" and digits.

Right now `E164` gives up on any string where `HasLetter` finds an ASCII letter. That guard is there because libphonenumber reads letters as keypad digits, and it would turn "Vodafone" into a number. The same guard also throws away every number with an extension. After the guard, the code parses for the region and accepts the result if `IsValidNumber` passes, or if the number has a possible length and is not a possible short number of the region. `IsValidNumber` is evaluated first, on every call.

I want to stop rejecting every letter and instead allow exactly one run of letters, when it is an extension marker. I'll find the first letter and collect that whole run of letters in lower case. The run must be one of "ext", "extn", "extension", "x" or "xtn". Everything after it may only be digits, spaces, '.', '=' or ':'. If those hold, I hand the library only the part before the first letter. I considered passing the whole string and reading the extension field back out of `PhoneNumber`. But then the library would still decode "FLOWERS" as keypad digits, and the whole point of the guard is that it never sees letters it could misread.

Some edge cases to think through. "ShopAlerts" and "1-800-FLOWERS" give a run that is no marker, so both stay nullopt. A second letter run after the extension fails the character check on the tail. In ";ext=7" the semicolon stays on the main part, because the cut happens at the first letter. The library probably ignores a trailing ';', and a test will settle that. A bare trailing "x" with nothing after it is accepted and simply cut off. A string that starts with "ext" leaves an empty main part, and the parse should reject that.

For cost, I'll reorder the acceptance test to `(possible && !short) || valid`, so the costly validity check runs only when the length alone does not decide. The logic is an OR of calls without side effects, so the answer does not change. The bigger saving is a check that needs no parsing at all. A string that is "+" followed only by digits is already its own E.164 form, in any region. That holds unless the library would rewrite it. The case I know of is a '0' where a country code can end, as in "+4407700900123", where the national zero gets dropped. Country codes are one to three digits. So I'll require no '0' in the three characters after the first digit, which is positions 2 to 4, and a length over 5. I'll expose this check publicly and document it in the header next to `CheckRegion`. The `E164` doc comment should also say that an extension is left out.

The callers that build person keys are the address book's `Key` and the conversation list. They should try the cheap check first and only call `E164` when it fails. The address book currently parses with its own silenced `PhoneUtil` and keeps only a region string. It should hold a `NumberReader` instead, so both paths share one reading. That also means the address book no longer needs its own libphonenumber includes.

For tests, I'll add the three extension spellings to the table of spellings, each giving its main number's E.164 form. I'll add "ShopAlerts" and "1-800-FLOWERS", which must give no E.164 form. A second test should run the fast check over several regions ("US", "GB", "DE", "IT", "JP"). It should cover true cases such as "+15551234567" and "+15551", and false cases such as "+390612345678", "+4407700900123", a spaced number, and a number without '+'. Wherever the check says true, `E164` must give back the number itself or nothing.